Several example tests run the built program in its automatic mode on a project from examples/tests/data. Each one repeats the same steps: copy the file into a fresh program folder, make the copy writable, run /AUTO, and pull the RESULTATS note out of the file. I am adding a second connection-degree case, a flange plate's end beside the moment peak. I want one shared way to get that note, so new cases stay short. It should also be able to alter the project or the settings before the run.

Today the header gives noteDuProjet, which reads a project file and returns the text from the "\r\nRESULTATS\r\n" marker onward, or an empty string if the marker is missing. It also gives lireCommeAuDemarrage, which reads a project the way the program does at start-up. The connection-degree test does not use these. It builds its own test::DossierProgramme, copies the data file, adds owner read/write permissions because the run writes its note into the project, calls dossier.zel with /AUTO, and slices the bytes by hand. Writing that again for the plate-end case would repeat all of it.

I'll put a helper next to noteDuProjet. It takes the data file's name, an optional function that changes the ProjectData, and optional extra settings lines passed to DossierProgramme. With no function, it copies the file and adds the permissions. With a function, it reads the project with lireCommeAuDemarrage, applies the change, and writes the copy with EcrireZEL. It then checks that the program exits with 0, printing dossier.erreurs() if not, and returns noteDuProjet. The header needs gtest for this.

Because the helper returns a value, I use EXPECT rather than ASSERT inside it. If the run fails, the empty note shows up in the caller's find checks anyway. The callers then reduce to one line each. The two connection-degree tests should pin the exact minimum-degree and degree lines, and the "Plastic resistance not admitted" text, so the refusal itself is covered.